Right after something is presented (a modal screen, an alert, or a screen's pop-up panel), touches still go straight through to whatever is hit. The second click of a double click lands on the thing the first click just opened. A finger already down keeps driving the screen that is now covered. The pop-up's dimming view is also added to the screen's own view, so the bars and dock stay tappable. Fresh presentations should ignore touches briefly, as the phone does, and a pop-up should dim the whole window.

Today `sendTouch` on a `Began` phase only cancels a stale touch with the same id. It then runs `layoutPass`, hit-tests and delivers. Nothing asks whether something has just appeared. `presentController` sets the presented view's frame and starts the appearance transition. `attachAlert` drops the alert into `alertOverlay_` and unhides it. Neither affects touches. Touches already tracked in `touches_` also stay bound to their view, recognizers and dragging scroll view while the screen changes under them. In `VerifysController::popWindows`, the dimming view is sized from the application frame shifted up by 64 and added to the controller's root view. Anything outside that root (bars, dock) still gets touches.

I want a time-based guard owned by the window. When something appears, every touch under way is abandoned, and any touch that begins before a deadline on the main run loop clock is dropped. `isPresentationTransitioning` looks like an alternative, but it only covers animated modal transitions. Alerts and pop-ups appear instantly, and the double-click problem exists even with `animated` false. A window constant of 400 ms clears a 300 ms double-click gap. I keep the deadline as the max of the old and new one, so stacked presentations never shorten a running guard. I also remember the guarded view weakly, so dismissing it can end the guard early through `endGuardOf`, but only if it is still the one guarded. An animated dismissal guards the covered view for `kTransitionDuration`, because touches during the slide belong to neither screen.

Abandoning a touch needs more care than `cancelViewTouches`. The recognizers must get `touchesCancelled` and `reset`. A dragging scroll view must get `endDragging`. The view must be cancelled unless that already happened. Any of those callbacks could re-enter the window, so I move everything out of the `Tracked` record first and set `viewCancelled`. The entry stays in `touches_`, which should swallow the touch's later phases. I also copy the ids before iterating, in case a callback changes the map.

Pop-ups become a window feature. `presentPopup` records the panel's superview weakly, its index there and its frame. It converts the frame to window coordinates, sets the dimming view to the window's bounds and inserts both into the window. They probably land above the content but under the alert overlay and keyboard, though `insertContent`'s ordering with a null `below` still needs a look. `dismissPopup` puts the panel back at the clamped old index with its old frame, if the home view still exists. Passing the window itself, a null view, or a panel already presented does nothing. `VerifysController` then uses these calls and stops positioning the dimming view itself. `hidePop` closes through the window and still hides the panel.

Screen drivers in tests would now have taps silently dropped right after opening something. So before tapping, long-pressing, dragging or pulling a view inside the guarded view, the driver should wait out `presentationGuardRemaining`. With a manual clock it advances by that time, otherwise it runs the loop slightly longer. Waiting only for the guarded view's descendants keeps unrelated taps fast. A tap outside the guarded view within the window is still dropped, and that is the intended behaviour to test.

Tests should pin down several things. A touch that begins within the guard after a presentation reaches nothing, and one after it does. A touch under way when an alert or screen appears gets cancelled in its view. An alert dismissed early lifts the guard at once. For the verify pop-up, the dimming view's superview is the window and its frame equals the window bounds. After closing, the panel is back in its old superview at its old place.